Node files are now stored in a compact coded form, and the readers expect that form. The explanation step that widens node files with fitted coefficient blocks still writes plain fixed-length records. Files it produces cannot be read back correctly by the normal node reader, and the node-file byte counts it reports do not match what other passes report. Extended node files should be written in the same format as every other node file, and they should keep the same naming, the same write-failure message and the same temp-file cleanup.

In `Explanation::extendFiles`, each record is rebuilt with its key, the old values and the new coefficient block. It goes into a new length of `keyBytes + to.blockSize()`. The code opens its own `TempFile` with the "OutputNode::" tag and wraps it in a plain `RecordWriter`. The buffer comes from a local `bufferFor`, which clamps the expected bytes to between 4096 and 1 << 20. It then adds `writer.bytesWritten()` to `ctx.stats.nodeFileBytes` and hands `file.keep()` to `setFile`. The node reader now decodes records through a coded reader that needs the key's word count. So a raw file written here breaks the shared format, and later passes that read `w`'s file would probably misread it.

Other passes already use the shared `cube_compute::NodeFileWriter` from cube/node_streams.h. I will use it here too, rather than build a coded writer by hand next to a private `TempFile`. It owns the temp file, builds the same "OutputNode:: Write failed : " message, and its `close()` flushes and keeps the file. I pass the key word count as `n->literal.length()`, the record length as `newLen`, and the same expected-byte figure, which is 0 when `only` is set. With that, `bufferFor` has no users and goes. Its sizing is probably covered by the shared `ioBuffer`, though I should check that a zero estimate still gives a usable buffer. The explicit flush before reading `bytesWritten()` stays, so the stat counts everything written. Since `close()` flushes again, that second flush should be harmless.

Stats now reflect the coded size, which is intended. A test should extend a node and read it back through `NodeReader`, checking each key, the old values and the coefficient block. It should also check that a write failure here still reports the usual message and leaves no files behind.